The metric card font test is flaky from machine to machine. It checks that the resolved card font is fixed-pitch. Where certain font packages are installed, the match for the system's fixed font is not reported as fixed-pitch, so the test fails even though the card is set up correctly. The test should check what the card asks for.

The test builds a metric card and checks its size policy, that its point size is 9, and that it is bold. It then asserts that QFontInfo on the card's font reports fixedPitch(). QFontInfo describes the font that the platform's font matching actually picks, not the font the widget requested. So the result depends on which fonts the machine has installed. With some font packages, the match for the system fixed font comes back as not fixed-pitch, and the assertion fails on a correctly built card.

I'd rather pin down the card's own choice: its font family should equal QFontDatabase::systemFont(FixedFont).family(). This assumes the card takes its font from that system fixed font, which is worth confirming where the card is built. The check holds no matter how matching resolves. It also swaps the QFontInfo include for QFontDatabase. The point size, bold and empty style sheet checks stay as they are. A short comment should explain why the test doesn't use the resolved font, so nobody restores the QFontInfo check later.